Under heavy load, online requests queue longer than their devices are willing to wait. Today every queued request is still decided and stored, even when its device has already given up on the answer. An on/off device then keeps the punch offline and brings it in again at the next collection, so the event is stored twice, in KV22 and in the output file. An online-only device has denied the person, yet a punch is stored anyway. Late decisions also delay requests that are still in time. An answer that cannot arrive in time should leave no stored punch behind.

Right now `process` looks up the device and goes straight to the decision. It does not consider how long the request sat in the queue. `decide` stores the punch through `GravaRegistroOnline` into the burst's held output. `finish` commits and calls `burst.output.committed()` immediately, then sends each answer. When `EnviaResposta` fails with `ErroRespostaAtrasada`, all we do is write a red line and log the failure. By then the punch and its output-file lines are committed, and the device has decided on its own. That is where the duplicate comes from: the device's offline copy returns at collection time.

I want two defences. The first is to avoid deciding what is already hopeless. The kernel can stamp each request with the time it arrived (`OnlineRequestId::clockMs()`). From that stamp plus `ProcOnlineTimeout` seconds I get a deadline. The deadline applies only to requests that actually wait for an answer, meaning the device is not `ModeloAfd` and the flag is not the turn report. If the clock plus a margin is already past the deadline, the request is marked left to the device. It is not decided, and it gets a red log line built from the device text, the badge and `ErroTempoEsgotado`. The margin is meant to cover the rest of the burst, the commit and the trip back. A request with a zero arrival stamp gets no deadline, so it keeps today's behaviour. I also want a single summary log per burst counting the requests that were left.

The first check cannot catch everything, because a decision can still finish late. So the second defence is to take back stored punches whose answer did not get through. `sendAnswer` returns whether the answer was delivered. If the deadline has already passed when it is time to send, I skip the send and treat the answer as late. If the kernel refuses the answer as late, that counts the same way. Any other send failure still counts as delivered. For AFD devices there is nothing to deliver, so that case returns true. Unanswered and left requests return false, but they were never stored, so nothing needs undoing.

Undoing a punch needs several pieces of information. `decide` has to record the output index range its store added, the passage slot (`vaga`) and the prior presence state. It also has to mark the request as stored, and that mark must be cleared when the burst's commit fails. The withdrawal then builds statements that reverse the punch, asks the held output to drop those lines and return the file statements, and runs everything as one batch. If rewriting the files fails, the punches stay and I log that. If the batch fails, the output is restored and I log that too. This is also why `committed()` has to move after the answers and the withdrawal: the files must still be held so the withdrawn lines are found at their end.

I considered retrying a late answer, or simply not committing the burst. Both fall short. A retry is already refused by the device. Rolling back the whole burst would also undo punches that other devices did receive in time. Withdrawing only the late ones keeps each device's view consistent.

A test should pin the main outcome for an on/off device whose answer arrives after its time-out: after the next collection the event exists exactly once, in KV22 and in the output file. It should be parametrised over both paths, the one where the answer is sent and refused and the one where the program holds it back knowing it is too late. `SlowStore` needs to be able to delegate to a real store after the device gives up.